The search results list is a list widget. It holds one widget item per row, copied from the results model. With long result lists this costs memory, and adding rows slows down. The search results tab should show the results model directly, as a view. Playing next and previous from the results should keep working as before.

ListWidgetSource takes and stores a QListWidget. It answers count, currentIndex and select through that widget and through the list_selection helpers. SearchResultsSource derives from it and passes it List_Find. Once List_Find becomes a QListView over SearchResults, there is no QListWidget to hand over, and the base class has to accept a view. I could add a second source class for views, but the only things the class needs from its list are a row count, a current row, and a way to move and scroll the selection. All of these can be had from QAbstractItemView through its model, root index and selection model. So I widen the pointer type to QAbstractItemView, and a list widget still fits because it is a view.

The header then forward-declares QAbstractItemView instead of QListWidget. That means FileListSource's files must now declare and include QListWidget themselves. count() goes through list_selection::rowCount, which treats a null list or a missing model as zero rows. The test should pin down that play_next and play_prev move the results view's current row to 1 and then back to 0.